The contour code calls its grid description (the two parameter codes, the X and Y ranges, the M and N point counts and the iteration count) a "spec". The same word is used loosely for other things, so a local or member called `spec` does not say what it holds. I want the grid description to have a name that clearly reads as "the definition of the grid", used the same way everywhere it appears: the contour and render commands, the job and grid structures, the GUI and the tests. Behaviour, messages and output must stay exactly the same.

Today the contour command builds a `c::GridSpec spec` from `--x`, `--y` and `--iterations`. It checks it with `setupRefusal` and `setupWarning`, and checks the axis codes with `fitSteps`. It uses `spec.M` to bound `--columns`, passes it to `applySetup`, and copies it into `job.spec`. The render command reads `g.spec` from a loaded grid for `plotRefusal`. The struct itself is a plain aggregate: codes, X range and M, Y range and N, iterations, with a defaulted `operator==`. `ContourGrid` and `ContourJob` each hold one as a member named `spec`.

The trouble is only the name. "Spec" is generic, and in this code it sits next to parameter sets, a base DCI and job settings, so `job.spec` or `g.spec` does not say what it describes. I will rename the type to `GridDef` and the members to `gridDef`. The member names then match the type, and `g.gridDef.N` reads plainly as the grid's N.

I could leave the type alone and rename only the members, or the reverse, but either would keep a mismatch between type and field. A type alias that keeps the old name alive is also possible. Since every user of the type is inside the project, I prefer a clean rename with no leftovers. The compiler will find every place that still says `spec` on a `ContourGrid` or `ContourJob`.

The rename has to reach every user. In the header that means the struct, its `operator==`, the `ContourGrid` member, and the `value` accessor, which indexes with `N`. The comment above `resize` also needs updating. The declarations and definitions of `setupRefusal`, `setupWarning` and `applySetup` change, along with the `ContourJob` member and the comment on `ContourOutcome::grid`. `plotRefusal`, `drawFrame` and `readout` take the grid description too, so their signatures probably need the new type name as well; I still need to check them. Outside the library, this command file changes, and so do the timing tool's `main`, the tests' helper builders, and the GUI form. The form has its own `spec_` member that holds a copy of the grid description. I will leave that private name for now and only change the accesses through `grid_` and `job`. The GUI can be tidied separately.

Nothing about behaviour should move. The field order stays the same, so brace initialisers like `GridDef{1, 2, 0.2, 0.6, M, 80, 90, N, 1}` keep meaning the same thing. The defaulted equality still compares every field. `iterations` is still narrowed to `int16_t` after the 1..32767 range check. All user-facing text stays byte-for-byte as before, including "contour: bad --x", the `--columns` message that quotes `M - 1`, and the points count computed as `(last - first + 1) * N`. Any saved contour file format is unaffected because only identifiers change. I still need to check the loader and writer for a field or tag literally named "spec" that is visible to users.

For tests, the existing contour tests should compile after the mechanical rename and pass unchanged. That is the real check: the refusal strings from `plotRefusal`, the frame labels such as "  .20" and "80.00", and the readout texts and values must match what they did before. No new test is needed for a rename. Building the command-line tool, the timing program and the GUI confirms that no stale `spec` access remains.